The PulseAudio capture tests replace the global operator new and delete for their whole test program, just so one test can check that the capture thread allocates nothing while it widens packed 24-bit samples. That replacement reaches every test linked into the same program, not only the one that needs it. I want the allocation check kept, but with its global replacement confined to that check alone. The other capture tests should run on the normal allocator. They still need the same PulseAudio server setup and the same packed 24-bit source, without copying that code into each place that uses it.

At the top of the capture test file there is an anonymous-namespace thread_local counter, test_allocations_on_this_thread, and replacements for the plain, array and nothrow forms of operator new. Each bumps the counter and then calls malloc, turning a zero size into one. Matching operator delete overloads, including the sized ones, call free. The file's own comment says what this costs: the replacement holds for the whole test program. One test uses it, WidensPacked24BitSamplesWithoutAllocatingOnTheCaptureThread. It records the largest counter value seen inside on_data on the capture thread and expects that to stay zero.

The problem is the scope. Every other PulseCapture test, and anything else linked into the same executable, runs through the counting allocator, all to serve a single assertion. A process-wide replacement of operator new should live in a program that exists for that purpose. I plan to take the allocation test and the replaced operators out of this file, probably into a test program of their own. Then the override covers only the check that needs it, and this file goes back to the standard allocator and no longer needs <new>.

The allocation test still needs what the other capture tests use. That is the Packed24Source helper, which loads a null sink in s24le format at 16000 Hz mono, remaps its monitor into a default source called mic24, and writes kRepeats copies of kPattern to a raw file for pacat to play. It also needs the wait_for polling helper and the SetUp logic that runs when KIVRA_TEST_PULSE is set and pactl("info") succeeds, fails under CI, and otherwise skips. Copying all of that into a second file would let the two drift apart. So I will move it into a shared header, pulse_test_sources.h, with the setup in a PulseServerTest base that PulseCapture derives from. PulseCapture keeps its own start helper and whatever members its tests use, such as folder_ and source_. WidensPacked24BitSamples stays here and keeps using Packed24Source, reading kRepeats through the class as it does now.

The counter needs care if it moves. It is thread_local and counts from the start of the thread. The check takes the maximum seen before each block, so allocations made on the capture thread while the stream is set up count too. That is what the comment "from the first block on" promises. The nothrow and sized delete forms have to move together with the throwing forms, because a partial replacement would pair malloc with the library's own delete. The on_data callback must itself stay free of allocation. It only updates atomics, and that has to remain true.

I also need to check that nothing left in this file still calls wait_for or the packed-source helper in a way that assumed the local definitions. If something still does, the shared header should supply it instead. Helpers such as record_stream_running stay where they are.

For tests, this file's capture tests should behave exactly as before, with the same skip and fail rules from the base fixture, now on the ordinary allocator. The allocation test, in its separate program, should still see the i24 format on the default input, take in at least kRepeats times four samples within its wait, and report zero allocations on the capture thread. That keeps the guarantee in place while the global override no longer reaches the rest of the suite.